Every port comes up wary. NoteOpened arms the reply guard straight away, so the first exchanges on a freshly opened link wait out guard_ms before a reply is handed over, even when nothing has gone wrong. A link that has only just opened should start calm and pay for the guard only once trouble has been seen, such as a time-out, late input or a refused reply.

Today NoteOpened learns the line's rate, sets quiet_ms to recovery_ms, clears in_reply, then calls StayWary and publishes the state as wary. That is why the reply-guard unit tests have to zero wary_until_ms by hand before checking anything on a calm link. The reasoning behind starting wary was that a reply to someone else's frame might still arrive. That stale input is already caught as late input when the first frame starts, so the blanket guard at open mostly costs latency. I will clear unanswered, set wary_until_ms to 0 and publish false. I prefer that over tuning how long the link stays wary after an open, because the first frame already handles the stale case.

The tests change with it. The guard-ms test first expects guard_ms to be 0 right after open. It then calls NoteExchangeFailed and expects the rate-derived or configured guard. The manual wary_until_ms = 0 resets go away. The PTY CalmLinkRunsNoGuard test should show 0 at open, then 600 after one time-out. The header comment and the public documentation both have to drop "after an open" as a wary cause.